The word "spec" means two unrelated things in the code. In option parsing it names an entry from the option table; in the timer code it names the kernel's timer setting. Anyone reading both, or searching for one, trips over the other. I want each local name to say what it holds, so an option entry reads as an option and a timer setting reads as when the timer is due. Parsing, validation, error messages and timer behaviour must stay exactly as they are.

Today find_option walks option_table and returns a pointer to the matching OptionSpec, held in a variable called spec. check_value takes that entry as spec, copies its name for messages, and switches on spec.takes. It rejects non-positive numbers for Takes::positive_number with "must be more than 0". parse_options looks the argument up, reports "unknown option", "takes no value" or "needs a value", then calls spec->apply. Separately, arm in the timer code fills an itimerspec that is also called spec. The type names explain why both ended up as "spec", but a reader sees one identifier meaning a table entry in one place and a kernel struct in another.

I'm renaming the OptionSpec variables to option in find_option, check_value and parse_options, and the itimerspec local in arm to due, since it carries the absolute time the timer should fire, or all zeros when at is empty. I could rename just one side, but the OptionSpec usages read better as "option" anyway, and "due" describes the timer value better than its type name does. Renaming the types themselves would ripple much further for little gain, so I'm leaving them alone.

This is purely local naming. Every comparison, message string and call stays the same, including the zero-initialised struct when at is empty. I should grep for any other leftover "spec" locals that mean one of these things. Existing parser tests should pass unchanged: unknown options, values given to flags, missing values, and a zero given to a positive number.